A Wordsearch file that has been damaged so that a quoted word runs over a line break still opens. The break stays inside the word, although no word box can hold one. The Crossword Maker then accepts the word. If the list is passed on to the Word Scrambler, it ends up in a file that the Word Scrambler's own reader refuses. Every tool that reads word lists (Wordsearch, Crossword, Word Scrambler) should refuse a word containing a control character, or a clue containing a line break, when it opens the file. It should not carry that text on into later saves.

At the moment the Wordsearch readers (readVnw, readOlderVnw and readVnx) read each word and clue with a plain r.readString(). The crossword reader does the same for its rows and entry clues. Only the Word Scrambler's readRowText checks the text: it rejects any byte below 32 with FieldReadError(BadContent). That is why a word like "cat\r\ndog" gets into the Crossword Maker from a .vnw file but a Word Scrambler file containing it is refused. Each tool decides for itself what it accepts, and the rules don't match.

I don't want to copy that byte loop into every reader. Instead I'll add one shared pair of readers in core/list_fields.h. readListWord will refuse any control character in a word. readListClue will refuse a CR or LF in a clue; clues are free text, so I'd rather not reject other control bytes there. readRowText will drop its own loop and call readListWord, keeping only its length check. In this file each word, clue, sorted word and sorted clue read goes through the matching helper. cutToWord still runs afterwards. The five throwaway strings per row in readVnx stay as plain readString, since they never reach the document.

The crossword test that expected the damaged .vnw to open and round-trip should now expect the open to fail with CrosswordFile::kReadErrorMessage. The monkey tool check needs a matching rule that no list holds such text, plus a seed row that reproduces the crossword case. I should also confirm that a failed open puts back whatever the window held before. Finally, I'll probably need to check whether old valid files could legitimately contain tabs in clues. The clue rule only refuses CR and LF, so tabs should still load.